In the update-tracks window, when the search base folder's path contains a name that is not valid UTF-8 (for example "Bj\xf6rk" from an old disk), the Search button stays disabled and searching does nothing. The folder exists and other parts of the program now find such names, so searching from that folder should work too.

Right now `UpdateStatus` enables `btSearch`, and `acSearchExecute` guards the search, using `QFileInfo(edSearchBasePath->text()).isDir()`. Paths built by `PathFromLocalBytes` keep each stray byte as an escape code unit in the 0xDC80 range. `QFileInfo` probably encodes that string its own way rather than restoring the original byte, so it looks up a different name, finds no directory and reports false. The folder the user picked through the browse action then never counts as a folder.

Both checks should ask the same question the rest of the local-file code asks, by the path's own bytes. So I am calling `IsLocalFolder` from `core/base/localfiles.h` in both places. It probably goes through `LocalPathBytes`; I still need to confirm that it does. Rewriting the check inline twice would let the two drift apart. The same `QFileInfo` pattern may appear elsewhere in this dialog or in the match building, so I need to look there too.

A test should create a folder whose name has a stray byte, put its decoded path in the edit box, and assert that Search is enabled and that a search runs. A plain UTF-8 folder should behave as before.